The integration test fixture runs the program with a private temporary folder, but the program also creates a GnuPG key pair. Today that key pair goes into whatever GnuPG home the environment points to. This can pollute the developer's own keyring and leaves the test depending on outside state. Each test run should keep its key material isolated and clean up after itself.

The fixture already gives the program a fresh QTemporaryDir for appdata, DEBUG_LOG_CONF and XDG_RUNTIME_DIR, and it sets that folder as the working directory. GNUPGHOME is left inherited, so the program's key generation probably lands in the user's default home. The fix is to set GNUPGHOME to a temporary directory owned by the fixture. I make it a separate QTemporaryDir instead of reusing folder. gpg-agent's socket path has a length limit, and a short template such as "/tmp/g.XXXXXX" keeps the path brief. A deeply nested default temp path might exceed that limit. SetUp asserts that the directory is valid before putting it into the environment.

gpg-agent and the other daemons that gpg starts keep running after the test finishes. They would hold the directory and could outlive it. TearDown therefore runs "gpgconf --homedir <dir> --kill all" before it kills the program. The test should confirm that key generation works inside that home and that no agent is left running.